Dense scatter plots draw slowly. When a series has many points, the pixel layer writes the same pixels again and again: every mark and every line segment writes each pixel it covers, even where earlier marks of the same colour already covered it. A whole column of marks with gaps between them also has to be drawn stack by stack. Drawing should cost roughly once per covered pixel per colour, not once per mark. The picture must stay identical: later drawing in another colour still covers earlier drawing, and earlier drawing still shows where nothing later covers it.

Today every pixel goes straight into the ARGB image. Put writes m_argb at (x, y), FillColumn loops down the column writing m_argb at each row, and Stamp and StampColumn write the stamp's pixels directly. When thousands of points fall on the same few hundred columns, most of those writes land on pixels that already hold the same colour. The cost grows with the number of marks when it should grow with the covered area. The series builder can now hand over whole columns of marks as row bitmaps, so the layer needs a way to take such a column in one call, gaps and all.

My plan is to gather same-coloured pixels in a bitmask first, one column of 64-bit words per pixel column, sized (h + 63) / 64 in Begin. Put and FillColumn set bits through MaskColumn, and FillColumn sets a run with CBlockRows::SetRun. MaskColumn flushes the mask whenever the colour changes, and that flush is what keeps the order: anything drawn in a different colour first puts down everything gathered before it. PutMask walks only the columns between m_nMaskLeft and m_nMaskRight. It uses countr_zero and countr_one to find each run of set bits in a word, writes m_argbMask down that run, and clears the word. Stamp still writes pixels directly, so it has to call PutMask first. Paint must also call PutMask before blending, or the last colour never appears. Clear has to zero the dirty mask columns and reset the bounds, or stale bits would come back on the next frame.

For StampRows I could loop over the runs of set bits and call StampColumn for each. That is the fallback I keep for stamps without spans, for a null image, and for stamps whose reach is above kMaxSpreadReach, which is 31. For ordinary stamps I treat each span, a vertical segment at offset dx from dyTop to dyBottom, as a dilation of the row bitmap. I copy the used words into m_arSpread with one extra word for the overflow. Then I OR the bitmap with shifted copies of itself by doubling steps: each step shifts by min(done, length - done), so a span of length L takes about log2(L) passes. The result goes into the mask column at lx, moved down by the span's dyTop. A step never exceeds half the span, and a stamp with reach 31 has spans of at most 63 rows, so every shift stays in the 1..63 range that SpreadUp needs. Dirty tracking goes through Touch, using the first and last set rows widened by the reach.

The edge cases are in OrIntoMask. The shift can be negative, because dyTop is negative and the rows can start above the layer, so the word index q needs floor division, not C++ truncation. Both destination words, q and q + 1, need bounds checks against m_nMaskWords. Bits spread past the layer's last row must be masked off in the final word when the height is not a multiple of 64, or PutMask would write below the image. Spans with lx outside the width are skipped. An all-zero pRows returns early. StampRows sets m_argb to the stamp's first pixel colour so MaskColumn flushes correctly, then restores it.

The header needs the mask members, MaskColumn, and the new declarations, along with includes for limits and algorithm. Put also loses its const. The series code in the other file calls StampRows, or will, for sorted columns.

Tests should check that StampRows with a given bitmap matches stamping each set row one by one, near the edges and across word boundaries included. Another test should check ordering across colours: a red line, then a blue stack over it, then red over the blue, should give red, blue, red where each layer lies on top. It should also check a two-colour outlined stamp crossed by a later line, and that untouched pixels stay white.